While the cannon waits in special-mode stage 1, the multiple label should roll through random values on a steady cadence of every fourth update, not on every frame. The underlying multiple must keep its granted value. The cannon test should pin down this cadence and the range of values shown.

Today the stage-1 check in SpecialModeStagesOnTheGameClock runs a single update and only asserts that m_multiple stays at 50. That tells us nothing about the rolling label. The label is what the player watches while waiting, and its timing is probably driven by the global SpecialTick counter. The test never resets that counter, so the outcome depends on earlier state. I want the roll cadence fixed: a new random value on every fourth update, and the label left alone in between. The granted multiple must not change.

The test should reset SpecialTick to 0 and run eight updates, two full cycles. Before each update it sets the label to "0" so a non-roll update is easy to spot. On updates 4 and 8 the label must parse to a value from 1 to 80. On every other update it must still read 0. m_multiple must stay 50 throughout, and the later startSpecial(60) check still expects m_specialMultiple to be 50. The update code may need changing to match this cadence, and that still needs a look.